The report builders each carry their own copy of the same logic. There are at least four hand-written "read a record once by its key, blank if missing" caches: in the team points report, in the angler lookups for members and grades, and in the name book. The division-and-season lookup and the seven heading columns (organisation, season, trip number, date, location, inter-club description, division) are also repeated in the team points and catch list reports. The copies have already drifted in how they guard the key. I want one shared version of each piece, so the reports behave identically and a fix lands everywhere at once. Report output must not change.

In the team points builder today there is a local `cachedRecord` template. It takes a pointer-to-member to set the key field, skips the store and yields a blank record when the id is below 1, and memoises the result in a map keyed by `int32_t`. The builder then fetches the division and season inline with `fetchRecord`, returning only on `isFailed()`. It formats the trip date into a local `date` and writes seven heading `setText` calls before the angler columns. The catch list builder repeats the same division/season fetch and the same seven heading calls. `ReportAnglers::memberRecord`, `ReportAnglers::fillGrade` and the name book's anonymous `cached` helper are three more hand-rolled caches.

The problem is duplication, and the copies disagree in small ways. Team and species lookups skip ids below 1. `memberRecord` does the same. `fillGrade` skips only a zero id. The name book's `cached` has no guard at all and always asks the store. The name book's version is also the only one generic over the key type, because seasons are keyed by string.

I'll put one `cachedRecord` in a new shared header, `core/reports/RecordCache.h`, modelled on the name book's shape: a setter lambda rather than a pointer-to-member, so string keys work. It also takes a trailing boolean saying whether a store read should be attempted at all. That flag lets each caller keep its exact current guard: `tm.TeamId >= 1`, `r.SpeciesId >= 1`, `memberId >= 1`, `out.gradeId != 0`. The name book omits it, so it probably needs to default to true to keep that path always fetching. I considered baking `>= 1` into the helper, but that would quietly change grade lookups for negative ids and name book lookups for non-positive ids. That is a behaviour change I don't want mixed into a refactor.

Next to it I'll add `divisionAndSeason` and `setTripHeading` in the shared reports source. The first resets both records, sets their keys, fetches each, and propagates only failed statuses, so a missing division or season behaves as before. Because it returns either a failure or ok, callers can test `!d` and get the same result as the old `isFailed()` checks. The second writes the seven columns in the current order and advances `f` by reference, so the angler columns that follow land in the same fields. The date formatting with "D6" and `clip` moves inside it, so the local `date` strings go away in both builders.

Other call sites move over too. The catch list switches to both helpers. `memberRecord` and `fillGrade` become thin calls to the shared cache. The name book drops its anonymous helper and its `Typed.h` include in favour of the new header. The team points report loses its local template and picks up the include. Other reports may still hold similar copies, so that needs a look.

Tests should pin down the behaviour that matters. The heading columns for team points and catch list rows must be unchanged, including the date text. For each guard, an id that fails it (0 and negative for teams, species and members, 0 for grades) must yield a blank record without a store read. A store failure must propagate out of the cache and out of `divisionAndSeason`. A repeated id must be served from the map after one read. A missing division or season must still produce a report rather than an error.